cEditor keeps a long flat list of menu pointers beside its other state, such as settingsMenu, heightmapMenu and the per-engine menus, along with loose capability flags like sm3Supported. This crowds the class. Group the menus, and the capability flags, so that code and tests reach them in one consistent place.

Right now cEditor holds each menu as its own member: newStateMenu, loadMenu, saveMenu, toolbarMenu, settingsMenu, the four engine menus, and so on. The engine table kEngineMenus uses member pointers of type cMenu* cEditor::* so that EngineMenu and BuildMenus can pick the right engine menu with this->*. I am moving every menu into a nested cEditor::Menus struct held as a member named menus, and the shader-support flags into a supported group. The table's member pointers then become cMenu* cEditor::Menus::*, and I dereference them through menus.* in place of this->*. I keep the member-pointer table rather than swapping it for a switch, so the lookup stays data-driven.

This is a rename with no change in behaviour, so every caller has to follow it. That includes the editor's own build code and the tests that reach into editor fields, which here means the scene-frame test's two uses of settingsMenu as well as the menu and screenshot tests. The existing menu and screenshot tests already pin the layout, so it is enough that they still compile and pass with only the field names changed.